The uninstaller reads its folder list from a log that may be damaged or edited. Today nothing guarantees that a listed folder outside the program group is kept if it still holds files. A bad log naming Documents, a data folder, or a sibling of the Start Menu programs folder should never cost the user those files. Only empty folders of that kind should be removed.

The removal tests already show that a listed folder below a protected one, such as a group under programs(), is removed as a whole tree while programs() itself stays. That tree removal is only right for program groups. For any other listed folder, the engine should delete it only when it is empty. The tricky case is programs() + " Two". It shares a text prefix with the programs folder but is not inside it, so a bare prefix check would probably treat it as a group and wipe it. The comparison has to stop at a path separator. A trailing backslash, as in app + "\\", must not change how a folder is classified, and a junk line like "||||" must be skipped without derailing the run.

I'm adding a test in which several full folders, each holding keep.dat, are listed alongside an empty chain, C:\Empty\Inner then C:\Empty. It checks that every keep.dat survives and that C:\Empty is gone. The tests now run on the in-memory machine, so the header comment should describe that backend instead of the sandbox.